The main menu is the only menu that can find its entries by a path of captions such as "Library/Playlists/Create new". The playlist column needs its own pop-up menu (`mLista`) with the same lookup. At the moment that lookup, and the caption-to-submenu bookkeeping behind it, would have to be copied. Both menus should be built and searched the same way, so the shared behaviour stays in one place.

Right now MainMenu derives from QObject. It holds the QMenuBar pointer and two hashes, m_menus and m_actions, keyed by caption path. It exposes action(path) and menu(path), with a private submenu(path) that creates intermediate menus. The named accessors like repeatPlaylist() and closeQuillon() just call action() with a fixed path. None of that is specific to the menu bar. The playlist buttons' pop-up needs the same path lookup, but it hangs off a widget rather than a bar. So I'm moving the lookup and its storage into a shared MenuTree base in ui/menu_tree.h, and MainMenu becomes a thin subclass that keeps only its constructor and the named accessors. Duplicating the hashes in PlaylistButtons would drift, and having the playlist code reach into MainMenu would be wrong.

MenuTree probably has to pull in or forward-declare QAction, QMenu and QMenuBar, since this header stops declaring them. I also need to check that action() and menu() remain public there, because MainWindow's wiring calls them. A test should confirm that each named accessor still resolves to a non-null action with the right caption. It should also check that a nested path like "Library/Playlists/…" finds the same menu whether it goes through MainMenu or a MenuTree used on its own.